At startup the program never tells the user when it cannot catch the termination signals (SIGTERM, SIGHUP, SIGINT). In that case, ending the session drops unsaved notes without any warning. Temporary files left beside the data files by interrupted saves also pile up. The user should be warned about the signals, and the leftovers should be cleaned up at start.

In main, a TerminationSignals object is built, and its terminationRequested signal is later connected to formMain so the notes get saved on a signal. If that setup fails, nothing reports it. The session can then end without a save, and the user has no way to know. I check IsActive right after construction. If it is false, I show a Warning message box that includes SetupError's text. The box tells the user to close Rezur Zelvano from its menu before logging out. It cannot be parented to formMain, because the form does not exist yet at that point, so it goes through ShowMessageBox with no parent.

Once AppState exists, and before TFormMain reads anything, I call state.store.RemoveLeftoverTempFiles. That way stale temp files from interrupted saves next to the notes and options files are gone before the form reads or writes anything. The store's comment says only this program writes there while it holds its single-instance lock. So I should probably confirm the lock is taken before this point in main. Unreadable files are reported separately by the form once its toolbar is up. Tests should cover the removal of temp files at start and the warning when signal setup fails.